The Add tests build their PWRSET records by hand. Each test zeroes a struct, sets the scheme id, copies names with wcscpy, and fills the AC and DC arrays from local tables. The same kind of record is also put together separately in other engine test files, with values that differ from these. I would like one shared way to get a complete, valid record that a test then adjusts only where it matters. The Add suites should also carry the same unit label that the other suites are gaining, so that they can be selected by label.

Two tests in this file build PWRSET by hand. The refusal test fills nSchemeID and szName for scheme 43. The record-form test sets SOURCE, the name " Reading " and the description "long battery", copies fixed nAc and nDc arrays over PWRSET_ITEM_COUNT slots, and sets IfDefault 0, IconNum 4 and IfShow 1. Later it compares the read-back values against those local arrays, and the GLIMR DC slot is expected to come back as 0. The record test file has its own SampleRecord with other values. The setup is duplicated, and wcscpy into fixed-size fields has no bounds.

In the shared engine test support I am adding PwrSetRecord(nScheme, szName, szDesc). It returns a zeroed record with the same values this test already uses: AC {75,5,1,2,300,600,1,0,1}, DC {50,3,2,0,120,300,0,1,0}, IfDefault 0, IconNum 4, IfShow 1. Names are copied with wcsncpy bounded to the field size minus one, so the record always ends in a zero. Since the helper fills in the values, the refusal test's record no longer has zero in every field except the id and name it sets, as it does now: the numbers are now filled in as well. That test only checks that the call returns -1 and what gets logged, so the extra values should not affect it. The record test overrides IfDefault to 1 and IconNum to 2 on top of the helper's record, so it keeps the values its assertions expect. I prefer a plain function with defaults to a fixture method because records are needed in several fixtures.

One thing to watch: AddPwrScheme takes rec and may change it (the name " Reading " is probably trimmed). So before the call I keep a const copy called sent and compare read.nACValue and read.nDCValue against sent, not against rec. The GLIMR exception stays as it is. The checks for IfDefault 0 and IconNum 4 still hold because they match the helper's defaults. The tray tests get a similar SchemeToAdd helper for PWRSCHEMEREC, but that is not part of this file.

For labels, I include test_labels.h and declare PAVREL_SUITE_LABELS with unit for AddTest, VistaAddTest and XpAddTest, matching the other suites. The tests should show the same behaviour as before: the refusal log lines for 42 and 43, and values that read back exactly, except that GLIMR's DC value reads back as 0.